The test and check code calls its database connections "cn". This happens in the post-start checks (integrityOk, checkRecords, checkDocuments, checkMerge, checkBackup, check), the fixture builders and the recordset and sync tests. The abbreviation is terse and hard to search for. It also does not match the rest of the naming, which spells things out. The wanted outcome is for every connection parameter and local in these places to be called "connection", so the code reads plainly. Nothing about what the checks open, query or report should change, and the rename must stay purely cosmetic.

At present this file's checks take a Connection under the short name "cn". integrityOk runs PRAGMA integrity_check through cn.handle(). checkRecords, checkDocuments and checkMerge open a Recordset against cn. checkBackup and check each declare a local Connection cn, open it read-only and pass it on. The code works. The name is simply an abbreviation that says little and collides with nothing, and it is inconsistent with descriptive names elsewhere such as "verdict", "expected" and "outcome".

The need is readability and consistency across the test code. The same short name appears in the fixture builders (buildMergeSource, buildCurrent), in the recordset tests' helpers (addFiveNotes, addTexts) and in the sync tests' helpers (text, state, stampAt). The tests also reach through db.cn on the fixture. So the rename has to be done everywhere at once, or the code ends up half converted.

I am choosing a straight rename to "connection" rather than something like "db" or "conn". "db" is already taken by the DbFixture locals in the tests, so db.db would be confusing. "conn" would just be a different abbreviation. The full type name in lower case reads naturally: connection.open, connection.execute, connection.handle().

In this file I rename the parameters of integrityOk, checkRecords, checkDocuments and checkMerge. I also rename the locals in checkBackup and check, and every use of them: the Sqlite::Statement constructor, the rs.open calls and the calls that pass the connection along. Recordset locals named "rs" stay as they are. That is a separate choice, and renaming them would widen the change without need. The SQL strings, the open mode Connection::Access::ReadOnly and the notes text stay identical.

Elsewhere, the test fixture's member has to become "connection" so that db.connection compiles. Every test that touches db.cn needs updating, and I should grep the whole test tree for remaining "cn" uses, including fixtures not yet opened. The fixture class definition itself still needs a look to rename the member there. Long SQL arguments whose continuation lines were aligned under "cn.execute(" will sit a few columns off after the rename. That is cosmetic, and a formatter pass can settle it.

No behaviour changes, so no new test is called for. The existing suites must still build and pass unchanged: the recordset tests, the sync tests and the start/merge checks. A clean build is the main guard, since any missed reference to the old member name fails to compile. Running the suites then confirms nothing else moved.